Today a grammar check runs under a single time limit for the whole job. A slow server that keeps sending a few bytes at a time can hold one request open for nearly that whole budget without ever stalling. Each request the check sends should also be held to its own deadline and stall limit, separate from the whole check's limit. When the per-request deadline is crossed, the check should fail with a clear message naming the host, and the failure should be reported as a deadline failure.

The grammar check is a job that sends its request or requests to the server as steps. The job has a generous overall deadline. A reply that keeps arriving never trips the stall limit, so the only thing that ends a slow trickle is that overall deadline. I want the check to accept a per-request limits value and apply it to each request step, while still reporting the whole job's limits through limits(). A request that outlives its own deadline should then fail on its own terms. The message should name the host and the request's deadline, for example "127.0.0.1 tardó más de 2 segundos en responder", and failureKind() should be Deadline. Simply shrinking the job's overall deadline won't do, because a check made of several pieces legitimately needs more total time than any one request.

To test this, the loopback server needs a reply that sends a few bytes at each timer tick and closes once the body is done. It should announce Content-Length so the client waits for the whole body. I'll set the reply to 2 bytes every 500 ms for a small JSON body. With a request stall of 5 s, no single gap ever counts as a stall. With a request deadline of 2 s, the request should fail on its deadline. The test should confirm that the check's own deadline is above 3.5 s, so the overall limit can't be what ends it. It should also check the exact message, the Deadline kind, and that the server received exactly one check, meaning no retry.